When a Tavrix gateway gets something that is not a 1x1 model struct, the error says what is wrong but not how to fix it. Users who pass raw data or a scalar should be told where a model comes from, TavrixInit, so they can recover without reading the docs.

ReadModel checks that its argument is a struct with exactly one element. Otherwise it fails with Reason::kNotModel and a message naming the argument number, the class found and the element count. That describes the symptom only. A common mistake is passing the data matrix, or some other value, where the model belongs. The user then has no pointer to the function that builds a model. The related messages are gaining advice of the same kind: TavrixRead for text or cell data, TavrixImpute or TavrixInit for NaN, and a hint to subtract 1 from 1-based codes. So this message should say what to do as well.

The fix is a short sentence appended to the existing message, "TavrixInit makes a model from data." The error id and the rest of the wording stay as they are, so tests that match the current text still pass. The hint is fixed and does not depend on which argument is wrong, which is right because every path into ReadModel wants a model. A test should pass a scalar where the model goes and check for the notModel id and that the message contains "TavrixInit". The BestGateway message test probably covers this.